On 16-bit displays, an opaque, unkeyed, non-palette image copy still narrows each 32-bit native pixel to 16 bits on every blit, even though the result is the same each time. Copying whole rows should be as cheap at 16 bits as at 32, with identical output.

Today BlitCopy's whole-row path, taken when the source is neither keyed nor indexed, does a plain memcpy at 32 bits. At 16 bits it calls NarrowRow for every row on every call, turning the native 32-bit words into 16-bit ones again. The image can keep that narrowed form once. GetNativeData16 builds it lazily, casting each native word to uint16_t, and returns null for palette images or displays whose mRGBBits isn't 16. FreeNativeData has to release it too. With that, BlitSource gets an optional mNative16 pointer. When the target is 16-bit and the pointer is set, I memcpy the row from the same offset into the 16-bit buffer. Otherwise I keep NarrowRow as the fallback, so callers that don't supply the form still work. I compute the row offset once and share it between both buffers.

The test should check that this copy matches the narrowing copy pixel for pixel. It should cover 565 and 555 layouts, whole and clipped source rects, and a nonzero destination offset. It should also confirm that a 32-bit display yields no 16-bit form. I'll assume the cast matches what NarrowRow writes, because the native words already hold the display's format. The test is what pins that down.